Two gaps in how sync runs start. Runs started because a source changed copy every file, although only a few have changed since the last run, so each such run does far more than it needs to. Nothing that owns a sync command can keep the schedule from starting a run at a given moment. Runs for a changed source should copy only new and changed files, whatever the settings say. Scheduled runs should be able to be held back.

Today startRun checks only m_busy and the run lock before starting. It takes an immutable copy of gSettings, so the run always follows the user's copy mode, including for SyncTrigger::SourceChanged. Those runs start soon after a change, when most files are as they were. Copying everything then wastes work. The cure is to work on a mutable copy and force copyChangedOnly for that trigger alone. I leave gSettings itself alone, so the user's choice stays intact for other runs. The header comment on startSets has to say this.

For holding back scheduled runs, I add a setScheduledRunHold callback that startRun asks before taking the lock. It is consulted only for SyncTrigger::Schedule. When it returns true, start returns false and nothing is prepared. When no hold is set, the behaviour is unchanged. The busy check still comes first, so a busy command returns true even if a hold is set. Tests should pin down these cases: a held scheduled run returns false and starts nothing, other triggers ignore the hold, a source-changed run copies changed files only even when the setting is off, and the stored settings stay as they were.